The test helpers that look at what a window actually puts on screen grab pixels in two separate places: the contrast check over a client-area rectangle, and the whole-client-area grab that feeds the pixel hash. The two copies have drifted. The contrast check reads the captured bits straight after the blit, with no flush, so it can see a partly drawn or stale capture, while the whole-window grab does flush. I want a single capture path that both helpers share and that flushes before reading. The results should stay the same, and contrast checks should stop giving flaky readings.

Today `PaintedContrast(HWND, RECT)` does its own capture. It works out the width and height of the area, turns the top-left corner into screen coordinates, builds a 32-bit DIB section, blits from the screen DC and then reads `bits` right away. It counts each colour masked with 0xFFFFFF, finds the commonest one and returns the largest `q836::ContrastRatio` of any colour against it. The DC and bitmap are cleaned up only at the end, after all the counting. Further down, `ScreenPixels(HWND, int*, int*)` repeats almost the same sequence for the whole client rect. That copy has `GdiFlush()` between the `BitBlt` and the read, and it copies the masked pixels into a vector before cleaning up.

The missing flush is the real defect. GDI can batch calls, so reading a DIB section's memory straight after `BitBlt` is not guaranteed to see the finished blit. The whole-window helper already guards against this. The contrast helper doesn't, so it can count stale or partial pixels and report a contrast that depends on timing. Keeping two near-identical blocks of raw GDI code is also how the difference crept in.

I'll turn the rectangle-based capture into the one primitive: an overload of `ScreenPixels` that takes the window and a client-coordinate `RECT` and returns the pixels row by row as 0xRRGGBB. It flushes, copies out of `bits`, masks off the top byte and releases the bitmap, memory DC and screen DC before it returns. `PaintedContrast` then only counts colours in that vector. The whole-window `ScreenPixels` calls `GetClientRect`, writes `r.right` and `r.bottom` into the out-parameters and passes `r` straight through. The client rect always has left and top at 0, so this matches the old origin of {0, 0} exactly. I'm keeping the rectangle version as the shared one because it is the general case. I could instead have `PaintedContrast` capture the whole window and crop, but that copies more than it needs and mixes coordinate handling into the caller. The two overloads differ in arity, so overload resolution is clear. The rectangle version sits above the whole-window one, so it is declared before it is used.

Edge cases: an empty or inverted area, where width or height is zero or less, returns an empty vector. `PaintedContrast` maps that to 0, as its early return did before. For the whole-window grab, the old code sized the vector with `std::max(w, 0) * std::max(h, 0)` and returned it empty, while still writing the raw width and height out. The new path still writes `r.right`/`r.bottom` out and gets an empty vector back from the shared check, so callers see the same thing. The size multiplication is done in `size_t` to match the old vector sizing. Masking now happens during the copy rather than while counting, so the colour keys in the map are unchanged. The GDI objects are now freed before the counting instead of after, which only shortens how long they are held.

Nothing else should need to change. Still, I want to look at the other callers of `PaintedContrast` and `ScreenPixels` to be sure none of them relied on unmasked values or on the old sizing. The formatting tweak to a settings assertion in another test file is unrelated to this.

For tests, I'd pin down that the hash of a known window's whole-client pixels is the same through the new path as before. I'd also check that `PaintedContrast` on a single-colour area returns 1 and on an empty rect returns 0. Finally, on an area with known text and background colours it should return the expected ratio, and it should keep doing so when repeated straight after painting, since that is the case the flush is meant to settle.